In the page preview, icons that scroll on a scrollable page are drawn over the clock, weekday and date. Dragging the icons toward the clock's side of the screen leaves them on top of the time text, or between its parts. The real panel behaves differently: icons pass under the clock area, which shows only the page's background and the style's backdrop with the texts on top. The preview should match the panel for every model and style that draws a clock, whether the clock sits at the top or the bottom. Otherwise users see layouts that the device never produces.

Today drawBackground paints the style's backdrop over the page. In drawForeground, when the page is scrollable, two faded edge strips from EdgeLayouts are laid over the scrolling ends. On the 480×800 panel only, a hard-coded slice of the background image (0,680 480×120) is also repainted below the second strip. After that the clock texts are drawn. Nothing hides an icon that has been dragged into the clock area. The foreground draws over the items, so the texts stay legible, but the icon still shows through around and between them. The fix is to repaint whatever lies under the icons across the clock region before drawing the texts.

I could cover just the union of the three text boxes. That still leaves icon fragments between the time, weekday and date, and next to them out to the panel's edge. The panel shows no icon anywhere in that zone. So the covered band should run the full panel width, from the texts to whichever of the top or bottom edge is nearer. I decide which edge by comparing the texts' centre y with half the panel height. This handles styles that put the clock at the bottom as well as at the top.

What I repaint has to be exactly what is under the icons: the background image, clipped to the band, with the backdrop drawn again over it. Otherwise the covered part would differ from a page that has no icons. I will split the backdrop painting out of drawBackground into drawBackdrop and reuse it in drawPageBeneathIcons. That function saves the painter, intersects the clip with the band, draws the matching part of m_backgroundImage if there is one, and draws the backdrop. The clip keeps the full-page backdrop from spilling outside the band. This cover goes before the edge strips, so the fades still sit on top at the scrolling ends.

Finding the clock layout already happens inside clockTexts. I will move that lookup into clockLayoutOf, with the same panel and style matching where style -1 means any style, and use it both there and in drawForeground. This way the band and the drawn texts cannot disagree. At the same point, the special case keyed on QSize(480, 800) should become data. I will add a beyondSecond rect to EdgeLayout and fill it in for 480×800 with the same rectangle. The other panels get an empty rect, which the isEmpty check skips. The table is getting long, so I will wrap it in clang-format off/on.

Some edge cases. With no clock layout for a panel/style pair, nothing is covered and behaviour stays as it is now. With no background image, only the backdrop is redrawn in the band. The header needs declarations for the two new private helpers.

The test should run over every model and style that both draws a clock and scrolls. It renders just the union of the clock text boxes, clipped to the screen, with all items hidden, to get a bare reference. Then it drags from the screen's centre toward one end and back in small steps, stopping once the icons no longer move. At each step the same region should render pixel-identical to the reference inside each text box. It also needs to show that icons really did pass under the clock at least once, so the test cannot pass without exercising the case. A fixed clock keeps the time text stable between renders.